When the documents folder or the X-Plane installation cannot be found and the user has named none, ticked targets that depend on them should not quietly write into the current folder or a made-up path. Each such target should fail alone, by name. Its message should say which folder is missing and which command-line options or Folders setting would supply it. Only the route text copy should still be written.

Today TargetFolder takes a FolderRule. It reads the rule's setting key and then its fallback key. Failing that, it uses documents_dir when else_documents is set, "." when there is no below_simulator, and otherwise a path under the simulator folder. An empty documents_dir therefore leaves an empty path, and other cases fall through to the working directory, so targets land in the wrong place. I am moving the lookup to RowFolder over the whole TargetDescriptor, which also knows the chosen simulator and the folder's origin. When the folder in use is not set, TargetFolder throws a RunError carrying FolderNotSetMessage(rule). That error becomes this row's failure and leaves the other rows alone. I am not adding another fallback branch, because guessing a folder is exactly the fault being fixed. FolderOverrides has to become a key map so the messages' options, such as --fs2004-plans-dir and --xplane-install-dir, can name any setting.

The test clears documents_dir, marks its origin kNotSet, and ticks FS2004, Google Earth, X-Plane 11/12 and GPX. It should pin down each failure line exactly, including the ", or choose it under Folders" tail. It should also check that the app folder holds only route.txt, so nothing is written beside it.